Contacts between a segment-like shape (such as a capsule edge) and a polygon face come out wrong when the segment crosses more than one edge of the polygon. They also come out wrong when one end of the segment lies exactly on an edge line. The clipped piece can end up shifted, too short, or collapsed to a single point. The result then depends on the order the edges are listed in. Clipping should return the true part of the segment inside the polygon, whatever the edge order, so that contact points are stable.

Today clipSegmentToPolygon projects s0 and s1 onto the polygon plane as ca and cb. It then walks the edge planes. For each edge that the segment straddles, it takes the edge values w and u of the original ends s0 and s1. From those it gets a fraction, but it applies that fraction to the current ca to cb, which earlier edges may already have shortened. The fraction belongs to the unclipped segment, so a second cut lands in the wrong place and the result depends on edge order. There is also a boundary slip. When w is exactly 0 and u is positive, the straddle test does not skip the edge. Because w < 0 is false, it is then treated as an exit with fraction 0, and cb collapses onto ca. That end is sitting on the edge with the rest inside, so it should count as an entry.

I'll keep everything as parameters along the unclipped segment from pa to pb. Each entering edge raises t_in, and each exiting edge lowers t_out. The test for an entry becomes w <= 0. Only after the loop do I build ca and cb from t_in and t_out. This is the standard parametric clip, and it does not depend on order. I considered recomputing w and u against the already clipped points, but that still does the work in sequence, and the parametric form is simpler. The existing inside check afterwards stays as it is. It should still catch t_in exceeding t_out, because the reconstructed points then fall outside some edge. A test should clip a segment crossing two adjacent edges, listed in both orders, and expect the same ends. Another should start a segment exactly on an edge line and check that it is not collapsed. A parallel fix elsewhere, for the capsule axis case, probably wants its own test.